The PDF output only knows how to produce the calculation report. Another kind of report is coming, probably a building-wide one, given the new system-workbook CLI options. It needs the same A4 page setup, the same painting and the same atomic file write, without duplicating that code. Rendering and writing should work for any report's pages.

Today RenderReportPdf does several things in one place. It sets up the QPdfWriter, titles it from report.title, calls LayOutReport and paints the resulting pages. WriteReportPdf renders the bytes and writes them atomically, and it fails with "Cannot paint the report" when the bytes come back empty. All of this is tied to CalculationReport. I split the generic part out. RenderPdf takes a title and a layout callback that gets the device and content size. WritePdf takes already-rendered bytes and a path, so the empty-bytes error check lives in one place. The old RenderReportPdf and WriteReportPdf stay as thin wrappers, so existing callers don't change.

I prefer a std::function over templating or subclassing. It keeps the header simple, and the callback matches LayOutReport's device-and-size shape. Because the header now names Page, it needs to include page_items.h. In the layout file I expose WriteTitle with a plain string title, NumberPages, and a LayOutReportBody that writes into a shared PageFlow, so other layouts can reuse them. Tests should pin down three things: RenderReportPdf still produces non-empty bytes, WritePdf rejects empty bytes with an error, and a custom layout's pages get rendered.